The printing code reports failures in several different ways. Some calls hand back a null pointer or an empty optional and fill a caller's string, one returns a bool and a string, and the text port returns a bare string where "empty" means "fine". Callers have to declare a scratch string and know which convention each call uses, and forgetting to check or mixing them up is easy. I want every printer call that can fail (opening a presentation space, starting a document, mapping a port, checking or finishing a text job) to return its German reason the same way. Users should see the same messages as before.

Right now `open_graphic_job` declares a `problem` string and hands it to `PrinterPS`. `PrinterPS` forwards it to `PresentationSpace::open`, which returns nullptr and writes the reason. `start_document` then returns false and writes into the same string. `port_target` returns an optional and writes `why` through an out-parameter. `TextPort::problem()` and `TextPort::end()` return a plain string whose emptiness means success. So every caller in this file carries its own throwaway string (`problem`, `why`, `unmapped`), and `text_port` even builds a `why` it never reads.

The project has a `Result` type in platform/result. It holds a value or a `Failure` carrying a reason, and `Result<>` covers calls that return nothing on success. I'll move all of these signatures onto it. `PresentationSpace::open` and `start_document` move in their own file, and `TextPort::problem()` becomes `ready()` returning `Result<>`, with `end()` returning `Result<>` too. In this file, `port_target` and `PrinterPS` return `Result<std::string>` and `Result<std::shared_ptr<PresentationSpace>>`, and the header comments drop the "nullptr with a reason" and "nullopt with a reason" wording. I could have kept `std::optional` plus the out-string and just made it consistent. But that keeps the scratch variables and still lets a caller test the pointer and skip the message. With `Result`, the reason travels with the failure.

`PrinterPS` has to convert between types. `open` produces a unique_ptr and the app stores a shared_ptr, so I take the value out by moving, wrap it in a shared_ptr, and pass a failure on as `Failure{ps.reason()}`. In `open_graphic_job` the two failure points now stand apart. If opening fails, I reset `app.oPrinterPS` explicitly, because the old code always assigned (possibly null) and a stale space must not survive. If `start_document` fails, I reset it as well. Both paths call `say_problem` and return false, as before.

`text_port` only needs the target, so it becomes `port_target(app).value_or({})`. An unmapped port still yields an empty target, as the old `value_or(std::string())` did. I need to check that `Result::value_or` accepts a braced `{}`. `Drucker_anW` and `Drucker_an` test the `Result` from `port_target` directly. The retry loop in `Drucker_an` breaks when `ready()` succeeds, and otherwise shows `ready.reason()` in the alert with the same "Wiederholen"/"Abbrechen" choices. `Drucker_aus` reports `end()`'s reason only on failure. Every German message stays word for word.

Anything else in the project calling `PrinterPS`, `PresentationSpace::open`, `start_document`, `TextPort::problem` or `end` with the old signatures will no longer compile, so I'll grep for them. The compiler should catch every one. The header for this file needs the result.h include.

Tests should pin down a few things. An unmapped port like LPT2 without `--lpt` must give a failure whose reason is exactly the existing sentence. LPT1 with no mapping must succeed with `lpt1_target`. A missing named printer must make `PrinterPS` fail with the "gibt es nicht" text. After either failure in `open_graphic_job`, `oPrinterPS` must be empty. `ready()` on a directory target must fail with the folder message and succeed for a writable file. `end()` with no open job must succeed.